The "more features" menu window stops listening to participants-control events and drops its action dialog only in its destructor. Because the object may be freed well after its native window closes, it can still receive SDK events after closing, or unhook too late. It should let go of both when its window ends.

Right now CMoreFeaturesUIMgr subscribes to participants-control events in its constructor. It unsubscribes, and drops actionDialog_, in its destructor. The window base now states that an owner drops a window through WindowSlot and moves on. The object is freed only once no handler is running on the thread, and by then the owner or the SDK may already be gone. So unhooking in the destructor is too late. The destructor should free only the object's own memory. The base class offers OnWindowEnd, which runs on WM_DESTROY inside Drop or Dispose while the owner and the SDK are still alive. I'll override it, unlisten there, and then drop the action dialog. I'll also delete the destructor and its declaration in the header.

To keep subscribe and unsubscribe matched to the native window's life, I'll move the subscription from the constructor into OnLayoutBuilt. A menu object whose window is never created then never registers. OnWindowEnd can run twice, because the application posts WM_DESTROY to its windows at quit. So unlistening when not registered, and dropping an empty dialog, must both be harmless; the SDK wrapper's unlisten probably tolerates this, but I should check. A test should show that no participant event reaches the menu after its window ends, even while the object is still alive, and that a second WM_DESTROY does nothing.